In the document list, the Enter rename toggle fires when it should not. The release of a Ctrl+Enter that opened a document opens a caption editor. After F2 plus Enter renames, the caption reopens. After Escape, an extra Enter is needed before the next Enter edits again. Enter should open a rename only when pressed and released plainly in the list.

Today TfrmMain keeps its own m_renameArmed flag. runStartupSteps sets it, and SLVDocKeyUp passes it by reference to RenameToggleKeyUp. On any Enter release with a selected row, that function either begins a label edit or cancels one, flipping the flag each time. The flag knows nothing about how an edit actually ended. Escape, an F2 edit, or a confirming Enter all leave it out of step with the list. It also counts releases whose press went elsewhere, such as a Ctrl+Enter shortcut, a box, or another window.

I am dropping the flag. renameArmed() now derives from the list itself as !SLVDoc->LabelEditing(). RenameToggleKeyUp pairs each release with its press through list.PressOf(key) and ignores the release when there was no press or when Shift, Ctrl or Alt was held. If an editor is open it cancels it; otherwise it begins an edit on the selected row. Deriving the state is better than patching every path that ends an edit.

The tests should check these cases:
- Ctrl+Enter opening a document leaves no editor.
- F2 then Enter renames and leaves the toggle armed.
- Escape is followed directly by an Enter that edits.
- A stray release, a Ctrl pair, or a press followed by a WindowDeactivate opens nothing.
- A plain press and release in the list opens the editor.
- Enter pressed and released inside the editor ends it without renaming.